When the user deletes ticked songs and another program is holding the library, they are asked to retry or cancel. If they cancel, each later ticked row fails the same way and asks again. After one cancel the remaining rows should be skipped without asking, while still being counted as ticked.

DeleteTickedSongs walks every row of the list and counts each ticked one. It skips a ticked row only when result.readOnly is set, which happens when the system refused the write. With the new lock handling in Connection::Query, a statement that meets a lock keeps trying for a while and then asks the user to Retry or Cancel. A Cancel makes the statement throw, so this row fails and the loop moves on. The next ticked row then hits the same lock and asks again, once for every ticked row. So after a failure I record core::Conn().LastFailureWasLock() in a local heldElsewhere flag. Ticked rows after that are counted and skipped, the same way readOnly already works.

I keep this separate from readOnly because the library is not read-only. The refusal text would be wrong, and a later call should try again. busy.Yield() still runs for every row. A test should pin down three things. A lock that is declined on the first ticked row leaves the ticked count full and the deleted count at the rows done before it. The user is asked only once. A failure that is not a lock lets the next rows go on being tried.